When a folder is removed or renamed locally while a sync run is in progress, and the server has deleted items inside it in the meantime, those server deletions are applied at once. The held items under that folder are dropped. When the folder comes back, its files and subfolders look like new local content that was never sent. The wanted outcome is that such deletions stay held and are reported, and are applied only once the folder is back, so no spurious uploads follow.

Today `ServerDeletions::Apply` walks `goneItems` and `goneFolders` and lets each held child go, inserting it into `gone`. It does not ask whether the folder itself still exists here. If the folder was removed or renamed locally during the run, the copies have already left with it. Dropping their held records means that when the folder returns, its contents look never sent and get uploaded again. So before that loop I check `context_.Tree().IsFolderHere(folder.path)`. When the folder is absent and something is gone, I keep every child held and report each one as kept, with a new reason text. I also ask for a full listing next time, so the server tells of them again once the folder is back. I could skip the children silently, but then nothing would bring the deletions back. A full relisting is what reconciles them later. When nothing is gone, the normal path still runs.

The fake server's `FolderSent` currently refuses a folder with server changes below it. Without a change there, this case can never be exercised. A new test kind, folder-gone-changed, lets listing pages take the folder away even then. The test should pin down three things: no resend of the returning contents, a kept report per child, and the deletions applied after the folder is back.